The brightness preview now makes its reduced copy of a large picture on a worker thread, so that the main view can show a command's result sooner. The benchmarks that repaint the preview have not caught up. A single repaint now only starts that work, so they time the start rather than the moment the preview actually shows the result.

The preview benchmarks and the gauge-release benchmark should measure until the preview shows. The effect commands should also have a measure that runs until the preview shows. The existing comments should describe where the copies are now made.

Today `BM_PreviewRepaint` calls `Refresh()` on the preview and repaints its viewport once. `BM_GaugeRelease` sets the gauge, sends the mouse release, and repaints the preview once. `EffectCommand` triggers the action and repaints the main view. Its comment still says the first click after opening copies the picture itself. With the window now setting the preview to reduce in the background, each of these measures less than its comment claims.

When the reduced copy is not ready, `DrawingSource` gives nullptr. The view then keeps what it last drew while the worker runs. A repaint in that state is cheap: it starts the worker and returns. `BM_PreviewRepaint` and the fitted case of `BM_GaugeRelease` would therefore report almost nothing for the part that actually costs time. The figures would look like an improvement that is not real.

To time until the preview shows, I will follow the same pattern in each place. First, repaint so the copy is started. Then, while the preview reports `Reducing()`, process events with `WaitForMoreEvents`. Finally, repaint again so the view draws from the finished copy. I wait in the event loop rather than spinning or sleeping, because the worker's end probably reaches the view through an event. A sleep would also add time that is not the work's. Calling `FinishReading` is not an option: it drops what the worker was making, so the benchmark would never see the copy used. The second repaint matters because the benchmark should include the draw from the reduced copy, not just its making.

For effect commands I keep `EffectCommand` as it is, because it measures what a user waits for before the main view shows the result. That number is the point of moving the reduction off the window's thread. I add `EffectCommandUntilPreview` beside it, with the same setup and the same paused wait for the undo snapshot between clicks. It triggers the effect, repaints the main view, waits while the preview is reducing, and then repaints the preview. Having both numbers shows what the background reduction buys and what the whole update still costs.

I will also update the `EffectCommand` comment. The copy kept by the first click after opening is now made in the background once the picture is open, and the brightness preview's copy is only started by the repaint. The gauge benchmark's comment will note that only the fitted case reduces. At its own size the preview draws the visible part directly, so `Reducing()` should be false and the wait loop is skipped. The extra repaint there costs one more cheap draw, which I accept so both cases share one shape.

One thing needs a look. In `EffectCommandUntilPreview` the preview's copy has to be under way, or already done, by the time the wait loop is reached. Otherwise the loop ends at once and the last repaint only starts the copy, and the number would fall back to the misleading one. This depends on how the command's refresh reaches the preview. For correctness rather than timing, the window test should pin two things. The main view must show the inverted picture immediately after the command. The preview must show it, and then the exact undo, once its copy has settled. The document test should cover that the copy kept for undo is of the picture as it was when the command ran.